The device simulator's rig tests cover a device that moves to a new LAN address after a reboot. They do not cover the other route: a logout, via the exit command, that sets the address. The console session already moves the device after an exit that changed its address. Nothing checks this end to end, in a real network namespace. That means checking that the device moves only once the session has ended, that a plain logout leaves it where it is, and that it then answers at the new address and no longer at the old one. Wizard flows depend on this behaviour, so it needs a rig test.

The rig test for the reboot case does everything inline. It writes a profile into the work directory and starts devsim in the device namespace on 192.168.1.1:23 with a journal. It waits for "listening" in the log, talks to the device from the PC side, and then checks the result. The journal must say "moved to 192.168.1.7/24". The dev0 link must carry that address and no 192.168.1.1 address. The device must answer with its prompt at the new address, and the old one must be refused.

The new case needs that whole setup and that whole set of checks, with only the profile and the target address different. Copying the block a second time would leave two long stretches that drift apart. So I am pulling out two helpers in an anonymous namespace. StartDevice writes the named profile, starts devsim, and returns the journal path. ExpectMovedTo takes the address and runs the journal, link and reachability checks on the /24. The reboot test then keeps only its own conversation, and the logout test reads the same way.

StartDevice returns a value, so ASSERT cannot be used inside it. StartDevice uses EXPECT_TRUE for the "listening" wait instead. Each caller then follows it with ASSERT_FALSE(HasFailure()), so a device that never came up still stops the test before any talking. That is an extra line in each test. I think that is better than reshaping the helper to return void and pass the journal back through an out-parameter.

The logout profile has two exit sections. The first has `when = next-address!=`: when the captured next-address is not empty, it sets address to that value and closes. The second is a plain close. The conversation tests the edge cases in order. A bare exit first must leave the device answering at 192.168.1.1. Then "lan addr 192.168.1.9" replies OK. A fresh session still gets the prompt at the old address, which shows the capture alone does not move anything. The final exit must then move the device to 192.168.1.9. ExpectMovedTo checks that move with the same strictness as the reboot case, including that the old address is refused. This relies on how ConsoleSession::Command behaves: on a non-reboot action it ends the session with "closed on command" and calls RequestMove only if the address variable differs from addressBefore. I also want to update the comment there. The move happens once the farewell has gone out, and it is triggered by a logout that set the address, not by any line that mentions one.

On the wizard side, the LAN-address e2e test waits for a page constant that marks where the flow stops after the move. That page should probably become the real next page in the Ethernet Internet chain, the provider's static routes, which opens no session. The sessions-count check stays meaningful there. The sample-folder model list also gains VRX724W EE, and that expected vector needs updating. Both are separate from this file, but they belong with the same work.

The test should pin down three things: a logout without a captured address never moves the device, a captured address does not move it before the logout, and after the logout the device is reachable only at the new address.